When the filter sits inside the delay's feedback loop, the per-sample loop also recomputes the cutoff modulation and the filter's coefficients. That coefficient work does not depend on the audio, yet it runs inside the serial recursion, which makes the loop slower than it needs to be. The loop should do less work per sample, and the output must stay exactly the same.

Today runFeedbackLoop reads line[r] * gain + line[w] for each sample. When filterInLoop is set, it then calls updateFilter with cutoffRamp.next() and the oscillator's value times its depth, runs filter.processSample, and advances filterOscillator, all inside the same loop that carries the feedback dependency. Only the filter's state (s1, s2) actually depends on the audio. The ramp, the oscillator and the coefficients it produces (g, dampingPlusG, denominator, response, active) do not. So I can move that work out. I'll run a first pass over the block when filterInLoop is set, advancing the ramp and oscillator exactly as before and storing a snapshot of the coefficients per sample. The serial loop then only does the state update, using that sample's stored coefficients. This needs a per-sample coefficients buffer, resized in sizeBlockBuffers next to filterModulation, and an overload of processSample that takes coefficients explicitly. The old channel overload forwards to it so other callers keep working.

I'm not reordering anything inside the recursion, so the float and double operations stay the same and the result should be bit-identical. A test should compare the output sample by sample against the current version, with a sweeping cutoff, with the filter inactive, and for each response type. Both paths advance ramp and oscillator once per sample, so their state after the block should match too.